When the release folder that should receive the new appcast cannot be written to, nothing shows that the generation run handles this correctly. The user agrees to replace the existing appcast, so the run must not report success, must show an error message, and must leave the older appcast.xml intact rather than truncated or lost. This needs a regression test so that a read-only output folder never silently destroys the appcast that was already published.

The generation-run tests already cover failures that keep whatever was written, and the case where an existing appcast is only replaced when the user agrees. They do not cover the case where the user answers "Replace" but the release folder itself cannot be written to. Then the write of appcast.xml fails after consent has been given, and that is the moment the older file is most at risk. How the run writes the replacement probably needs a look, since I can't be sure it avoids removing the old file before the new one exists. The test pins down the outcome that matters: run() returns false, errorMessage() holds non-empty text, and appcast.xml still contains exactly "older appcast".

I simulate the failure by making the release folder owner read and execute only. I write the older appcast first, queue the "Replace" answer with answerAlert, and call run(). I restore write permission right after run() and before any QVERIFY. A failing check would otherwise leave an unwritable folder behind and break cleanup of the temp directory. Permissions do not bind root, so the test checks geteuid() and skips when it is 0. That needs unistd.h, matching how the tool-discovery test already handles its unreadable-folder case. I check the bytes read back, not just that the file exists, because the old appcast being partly overwritten would also be a failure.